A stage of orbit improvement can finish on a worse orbit than one it already measured. A differential-correction step sometimes throws a good short-arc orbit far off: a tracklet that reaches about 0.09" can end above 100". The stage should end on the best orbit it measured, with that orbit's residuals recomputed, and say so in the log. Separately, the new AI improvement run needs to be able to open the cancel dialog at once.

Today IterateImprovement runs its iterations and keeps whatever the last step produced. Each step measures the residuals of the elements it starts from, so the mean residual reported at iteration i belongs to the orbit as it stood before that step. I will snapshot the solution before each step, but only when the state is kCalcImprovedPerturbed, because only an improved orbit is osculating at the epoch it keeps. I also record the best mean and the iteration that gave it. If the final mean is clearly worse than the best (beyond 1 % plus 0.001"), I restore the best snapshot, run ImproveOrbitIteration once without applying a correction to recompute residuals, and restore the display. I mark m_bCovarianceValid as 0, because the engine's covariance belongs to the discarded step. Then I log a line. If that recomputation fails, I return its code.

OpenCancelDialogNow moves out of the anonymous namespace and is declared in the header, so the AI run can call it. I document its two-second cap so that a dialog that never shows cannot hang the run. A test on the L7488 tracklet should confirm that the last iteration is worse than the first and that the stage ends on the best orbit and logs it.